The start-up timing tool's figure for starting with the start-up dialog is not dependable. The dialog runs happen only while the results are being printed, which is after the run folder has already been cleared away, and a failed dialog run only prints a line inside the table. The tool still reports success overall. I want the dialog start measured alongside the other runs, while everything they need is still in place. A failure there should be reported as an error and make the tool fail like any other failed run. A success should still print the median from OK to first frame and its ratio to the bare window's start-up.

Right now PrintDialogStart measures and prints in one go. It calls RunOnce dialogRuns times, five, with the dialog flag set, and collects the time from the probe's "ok" line to its "first" line. It then prints the median and its ratio to bareFirst. main calls it only in the printing section. By then std::filesystem::remove_all(folder) has already run, and the comment there says the folder holds the link. Yet every dialog run is handed that same folder, so these runs probably start without what they need. Whatever the reason, a failure only prints "the start with the dialog failed" in the middle of the table, and `ok`, the value main uses to decide whether to report failure, never learns of it.

I'll split measuring from printing. A MeasureDialogStarts function returns the vector of OK-to-first-frame times, or an empty vector as soon as one run is not ok or lacks the "ok" or "first" line. main calls it next to the other runs, after barePlay and before the folder is removed. An empty result writes "a start with the dialog failed" to stderr, like the scripted-play warning, and `!dialogStarts.empty()` joins the `ok` condition. The print moves into main beside the kelmot line and takes Median(dialogStarts) and bareFirst from there. dialogRuns moves to namespace scope so the printout can still name the count. I could keep one function and simply call it earlier, but then it would print before the table header, and its failure would still stay out of `ok`.

The edge cases are a partial failure and an empty vector. Returning empty on the first bad run keeps the medians from resting on fewer than five samples. Because the empty case now sets `ok` to false, the print lines never call Median on an empty vector. They run only past the `if (!ok)` branch.

The probe's PressOk also changes. It now fetches the default widget and clicks it, instead of activating the window's default. Its comment says keyboard activation would first show the button pressed for a quarter of a second, and that would skew this very measurement. If the default widget is missing, the probe exits with status 5, and that should come back as a failed RunReport. A test should check three things: a dialog run that never reports "ok" makes the tool exit as failed with the stderr message, the dialog runs happen before the folder is removed, and a success prints the median of five and the ratio to bareFirst.